The plane result writer ENVEWR2D and the envelope clearings ENVCLR2D and ENVCLR now have real implementations. The driver header still declares them as pending subsystems, and the driver source still gives them empty weak stubs. The driver should use the real declarations instead, so the stubs stop hiding a missing link.

The header today declares ENVEWR2D, ENVEWR, ENVCLR2D and ENVCLR together as subsystems that have not landed. In anldrv.cpp each of them has a weak empty definition, so the link succeeds even when no real body exists. The plane writer and the clearings now live in their own places, results/envewr2d.h and model/envelope.h. Keeping duplicate declarations here risks the signatures drifting apart. Keeping the weak stubs means a missing object file silently turns these calls into no-ops when it should fail the link. I drop those three declarations and their stubs and leave a note pointing to the real headers. ENVEWR stays, with its comment reworded to cover only the three-dimensional writer.

The driver source then needs to include results/envewr2d.h. It probably also needs model/envelope.h for ENVCLR2D and ENVCLR, which I still have to check. I also need to confirm that those headers declare the same signatures in the korva namespace. A build should pin down that the program links against the real bodies and no longer against empty ones.